When a file stream's read fails partway through a file, the failure is treated as the end of the file. A load then quietly takes a truncated document as the whole of it. A failed read should raise a read error that carries the system's message. Only a true end of file should end the read.

Right now THandleStream::Read calls platform::ReadFile in a loop and breaks on any result of zero or below. A -1 from the system therefore looks the same as end of file. The caller gets a short count, which it reads as "the file is this long", and a load or the copy kept before a restore goes on with partial data and no sign of trouble. I want to split the two cases. A result of zero still breaks out of the loop. A negative result throws EReadError built from platform::ErrorText(platform::LastError()), so the system's text reaches the user. I'm not adding a separate status flag because every caller would have to check it, and ReadBuffer's callers already expect a throw.

To test this I need to make a read fail in the middle of a file. I'll send the read through TSaveFileSystem::Current().Read, whose default simply calls ReadFile. That lets the test file system override it: reads succeed up to some offset and then fail with a chosen error code, or return 0 there. A test should check that a load past that offset throws EReadError with the system's text, that a zero at the same point still stops cleanly, and that bytes read before the failure are not taken as a complete document. The stream header comments also need updating to say that a file's Read throws.